The crash handler that logs a fatal signal computes the UTC date with its own inline civil-date arithmetic. The mesh runtime carries a second private copy of the same conversion. That duplication is easy to get wrong and is not tested. The days-to-date conversion should live once in the core clock code, be tested against the existing date-to-days function, and stay usable inside a signal handler.

Today `on_fatal_signal` reads CLOCK_REALTIME and clamps negative seconds to 0. It then turns the day count into year, month and day with a block of era/yoe/doy arithmetic written out in place, and prints the result through `Buf`. The mesh runtime has its own `civil_from_days` that fills a year and month through out-parameters and uses `floor_div` for the era. So two hand-written copies of one algorithm exist, and neither is checked against `core::days_from_civil`. I want one pure, noexcept function in `qorv-core/clock.hpp` that returns a small year/month/day value. It must be pure arithmetic because the crash path runs in a signal handler and cannot allocate, take locks or touch locale or time zones. That rules out reaching for `gmtime` or chrono calendar types.

The handler's inline code used truncating division for the era. That was only correct because the seconds are clamped to be non-negative. The shared version must floor for negative day counts so the mesh runtime and any future callers get correct dates before 1970. In the handler I pass the year to `b.num` as `long` and pass month and day directly. The time-of-day part, `rem`, still comes from `secs % 86400`. The mesh runtime's `data_cap_reached` also needs to switch to the shared function. A test should round-trip the new function against `days_from_civil` across a wide span of days, both negative and positive. It should also pin fixed cases: the epoch, the day before it, leap days such as 2000-02-29, year 0, and 9999-12-31.